The backhand's step tables can only be checked through the shot itself, which draws the row, column and speed pick at random. A table cell is checked only when a draw happens to land on it, and some cells are never reached that way. One example is outcome B's slow speed at the columns nearest the goal line. I want the step lookup for both outcomes reachable from the shooter's place and speed choice alone, so a test can walk every cell of both tables at both ends. The shot's behaviour must stay exactly the same.

Today `ShotOutcomes::Backhand` does the lookup inline. In the top branch it turns the drawn pick into a variant with `At(pick)`. It takes StepY from `StepYFromTop[At(row)]` and StepX from the left or right top table at `At(column)`. The low branch works the same way: it maps the entry through `SpeedOfEntry[At(entry)]` and indexes the low tables by the drawn row and column. Because the indices come straight from the draws, nothing outside the function can ask "what steps does a shooter at this place get?"

I'll move the lookup into two free functions, `StepsFromTop` and `StepsFromLow`, declared in the header with a small `ShotSteps` pair. `Backhand` will call them with the spot it has just set. I'm keying them on the shooter's place, not on the raw row and column indices. The place is what the game gives and what the tables are read by, so a test can state each row as a place and its steps. To do that, each function has to invert the place formula. The top row is `spotY / 120 - 1`. The low row is `(spotY - 600) / 120 - 1`. The columns come from `spotX` minus the end's base (500 or 5600 for the top, 740 or 5640 for the low), divided by 100, minus 1. A new `CentreIce` constant of 4000 decides which end the shooter is at.

The edge cases are in that inversion. Integer division has to give back exactly the index the draw would have produced. So for the low band, where `SpotX = 740 + 100 * column`, the result `(SpotX - 740)/100 - 1` must equal `At(column)`, and likewise at the right end. I also need to confirm that the top branch's place formula matches the top inverse, and that no drawn spot falls on the wrong side of 4000. The entry must still go through `SpeedOfEntry`, because entries 1, 4, 2 and 3 map to base, slow, fast and fastest, which is not identity order.

The test should pin down every cell of both tables directly, for variants 1 and 2 and entries 1 to 4. That includes outcome B's slow speed at the three near-goal columns, which the draw never picks. A second, fixture-based test should run every drawable place at both ends with every speed pick, using permutation 1 2 3 4. It checks that `Backhand` really takes its steps from those same tables, so the refactor changes nothing.